When a window's activation call in a desktop restore or in showing all tasks does not answer in time, the window is treated as a late call, like a slow placement. A late activation only raises and activates the window, which the restore wanted anyway. Only late placements, which may land on another desktop, should count as late calls.

Today NoteCallOutcome does the same thing for every call that did not answer while still in flight. It puts the window in unsettled_ and in lateCalls_. It is used after SetPlacement in RestoreSnapshot and after SwitchToThisWindow in RestoreSnapshot and ShowAllTasks. A late SetPlacement can apply one desktop's placement after the user has moved to another desktop, so tracking it makes sense. A late SwitchToThisWindow does what the restore meant it to do, so putting it in lateCalls_ is probably too cautious. I give NoteCallOutcome a placement flag and add to lateCalls_ only when the flag is true. The window still goes into unsettled_ either way, so later activations in RestoreSnapshot and ShowAllTasks, which check unsettled_, still skip it.

I considered a second function, but a flag keeps the single early return and the in-flight check shared by both kinds of call. Every caller has to pass the flag: true after SetPlacement, false after both SwitchToThisWindow calls. I also update the header comment. A test should check that a timed-out activation leaves its window unsettled but not in lateCalls_, and that a timed-out placement puts it in both. What depends on lateCalls_, such as RestoreStillLate, probably still needs a look.